Edit boxes and other views show stored text as if it were always GBK. Documents stored as UTF-8 or UTF-16 need their characters shown correctly, with selection offsets mapping exactly. In true UTF-8, a surrogate's three bytes must not count as one character, because they are not valid UTF-8. Only the stored form of UTF-16 documents keeps unpaired surrogates as characters.

Today DecodeUtf8 always accepts ED A0..BF as the start of a three-byte character, so a surrogate's bytes decode as one valid character whatever the charset. That suits the stored form of UTF-16 documents, which holds unpaired surrogates. For a UTF-8 document it is wrong, because those bytes are no character and should count as single invalid bytes. CharacterLength routes both Unicode charsets through the same decoder, so it cannot tell them apart. I'll give DecodeUtf8 a `surrogates` flag that defaults to true, so existing callers keep their behaviour. When the flag is off, a lead byte of 0xED gets an upper second-byte bound of 0x9F. CharacterLength passes `charset == Charset::Utf16`. I prefer the flag to two separate decoders because only one bound differs.

The shown-text code for views needs the same split, and probably already derives it from the charset's rule. Tests should pin down a few cases. ED A0 80 must decode as one valid character with the flag on and as a one-byte invalid character with it off. ED 9F BF must stay valid either way, and E0 A0 80 must still decode as one character.